When velkor-split cannot split a file, it prints only a fixed Japanese "not an animated GIF" line and the path. It does this even when the file is missing or is merely truncated. It also lists frame files on standard output that it never managed to write. The error should name the file, the actual reason, and where possible the byte offset and frame number. Standard output should list only frame files that exist afterwards, so scripts can trust it.

Right now the CLI's error path ignores why the break-out failed. It prints one canned message and state.SourcePath, so a bad signature, a truncated colour table and an unreadable file all look the same. The standard-output listing is driven by lstFiles.Changed(), which fires for every frame name the engine produces, including ones whose write failed. So in the ExitStatuses case where a_002.gif cannot be written, it probably still shows up on stdout. The engine now records a failure and can describe it, so the CLI should print "velkor-split: PATH: cannot be split: REASON", with offset and frame added by the description. It should also print stdout paths from a per-frame written/not-written callback instead of the list-changed signal, which stays only for the progress line.

The test should pin the exact stderr text for a 9-byte non-GIF: "bad signature (not a GIF file) (byte 0 of 9)". It should check that a nonexistent path reports "cannot read the file: No such file or directory" with status 1. In the partial-write case, stdout must hold exactly a_001.gif and a_003.gif. No stray output file should appear after a refusal. The help text also needs updating to say stdout lists files written and to explain the new error form.